Several pomtel blocks loaded from the same library hand their input values to their nodes through one input list that lives across calls. When a node refuses a value (for example "Value out of range") and throws, the next evaluation may still find something left over from the refused call. A block could then evaluate another block's value or a stale one. After a refused value and a restart, each block must evaluate exactly its own current input.

The library keeps one list of inputs for all of its blocks and reuses it from call to call, probably to avoid allocating on every step. The normal path probably fills the list, calls the node, and resets the list once the node returns. When the node throws, that reset is skipped, so what the failed call put there survives. The next evaluation, possibly of a different block, then starts from a dirty list. I need to look at where that list is filled and emptied. The fix should make it start empty on every evaluation, whether the previous one returned or threw. I can do that by clearing it before filling, or by resetting it in a way that also runs when the node throws. Giving each call a fresh list would also work, but it gives up the reuse the code clearly wants.

The test builds a model with two pomtel blocks over [0, 1], each fed by its own inport. A first step with 0.25 and 0.75 must succeed. A second step with 0.5 and 2 must fail, naming pomtel2, mdlOutputs and "Value out of range". After restarting, a step with 0.5 and 0.125 must leave exactly 0.5 and 0.125 as the m_value of each block's output WInputVariable. Exact equality matters, because a value leaked from another block or from the refused call would show up there. The test ends by checking that terminate succeeds.